The General page of the record form builds its labelled-edit-with-button groups (phone numbers, electronic addresses) and its page layout inside a one-off lambda and inline layout code. Other pages need the same look, so the code should be reusable, without copying it or changing how the General page looks.

Right now buildGeneral defines a local lambda, listGroup, that takes a name, a caption, a first button number and an initializer_list of tuples of (edit number, slot, caption). For each entry it makes the edit with makeEdit, its label with makeLabel and a speed button with makeSpeedButton, all on a tight grid. After the loop it stretches column 1 and the row below the last entry. Then it stacks the civic address group on top with stretch 1 and the two list groups side by side underneath. Because all of this is local, other pages would have to copy it. I'll lift the lambda into a member, makeButtonGroup, and the page stacking into a static stackPage. I'll use a small named struct, ButtonRow (number, slot, caption), instead of a tuple so call sites read plainly.

The behaviour must stay the same. Button numbering still starts at firstButton and goes up once per row. The margins and spacing stay at 4. Column 1 and the trailing row still get the stretch. The header needs <initializer_list>. The phones and elec call sites switch to makeButtonGroup with page passed in. A test or a visual check should confirm the General page still has the same widget names, label buddies, button numbers and stretch behaviour.